Headless runs still go through SDL, using its dummy video and audio drivers. So a headless run needs SDL loaded and initialised even though nothing is shown or heard. Headless runs should need no SDL: they should get their window, their event input and their audio without it. Real windows stay on SDL.

Today create_window always builds the SDL implementation, and the header comment says that one serves both real windows and headless runs through SDL's dummy drivers. The event feeder calls SDL_PushEvent and SDL_GetTicks directly. The audio output opens an SDL device and falls back to SDL's dummy driver. Every headless run therefore depends on SDL. I want create_window to return a window of its own when the spec is headless, with an event queue of its own. The feeder then posts into that queue instead of SDL's and stamps time 0, since either queue stamps the events it takes. Audio gets a headless flag that produces silent output pulled in real time, unless SDL_AUDIODRIVER names a driver. Recording moves out of the SDL file so both outputs can share it.

Key events are the awkward part. Without SDL's keyboard layout I need the key codes that SDL's default layout gives, and scancode lookup by name in any case, such as "Return", "Left Shift" or "a". Both go in the keys module. Here I only have to update the comments on the interface and on create_window. Tests should check three things: a headless window gets scripted key, text and mouse events in order with the right modifiers; audio positions advance without a device; and a recording still produces a valid WAVE file.